The icon family interop tests quietly skip when icns2png, png2icns or Pillow are missing. On a machine that lacks them, the suite passes without checking interoperability at all, and nobody notices. These tools are supposed to be part of the development setup, so their absence should fail loudly, with a message pointing at how to install them. The tests also carry their own shell-running, tool-probing and temp-directory code that other test files duplicate. That should be shared. Icns2png and Pillow reading our files can be one test.

Right now this file defines its own helpers. Shell wraps std::system. HaveTool probes with "command -v". Python picks /usr/bin/python3 when it exists, and HavePillow imports PIL.IcnsImagePlugin. Every interop test starts with a GTEST_SKIP guard when its tool is absent. The fixture builds a directory under temp_directory_path, named from getpid and the test name, and removes it in TearDown. ReadAll reads Pillow's raw output back. The result is that a developer without icnsutils or python3-pil sees green, skipped tests and no coverage. Every other test file that shells out keeps a near copy of the same helpers. The picture test support, for example, has HaveTool and a popen-based RunCapture.

My plan is to lean on the shared test support in tests/support/Peers.h: RunCommand, HaveTools, Python and Slurp, plus a TempFolder. HaveTools returns something I can put inside ASSERT_TRUE, so I assume it yields a testing::AssertionResult whose failure message names the missing tool. That needs a check when I include it. HavePillow stays local because only this file needs the Pillow import probe. I'll make it return an AssertionResult too, so ASSERT_TRUE(HavePillow()) reports "Pillow is not installed" and points to scripts/setup-debian.sh installing python3-pil. A plain bool with GTEST_SKIP would keep the silent-pass problem. An ASSERT with a message tells the developer exactly what to fix.

For the temp directory, a TempFolder member tmp_ with dir_ initialised from tmp_.path() replaces SetUp's create_directories and the TearDown override. Declaration order matters here. tmp_ has to come before dir_ so it is built first, and members are destroyed in reverse order, so the folder is cleaned up after everything else goes. The path no longer carries the test name. That is fine as long as TempFolder makes a unique directory per instance, which I should confirm. Once the helpers and TearDown are gone, cstdlib, fstream, iterator and unistd.h are no longer used and can go. ReadAll's use becomes Slurp(raw.string()). I should check whether ReadAll is still defined in this file and still used elsewhere in it.

I'll merge Icns2pngReadsWhatKorvelWrites and PillowReadsWhatKorvelWrites into one test. It asserts both icns2png and Pillow, writes our family once, and for each of the three kinds compares icns2png's PNG and PillowRgba against the member's RGBA. That saves writing the file twice. The cost is that a missing Pillow now fails the icns2png check too. Since both are required setup, that is acceptable. KorvelReadsWhatPng2icnsWrites and KorvelReadsAndExtendsWhatPillowWrites keep their bodies and swap Shell for RunCommand and the skip guards for assertions.

One edge case is the quoting. PillowRgba and the Pillow-save test embed paths inside single quotes within a double-quoted python -c string. If TempFolder's paths contain a quote character this breaks. It probably doesn't, since the old paths were also plain temp paths. Another is that RunCommand must treat a nonzero exit as failure, the way Shell compared std::system to 0.

Neighbouring files get the same treatment. The picture support drops its own HaveTool and RunCapture for Peers.h. The icon suite tests drop includes that are now unused. The tests themselves should pin down that each tool's output matches our RGBA exactly for all three edges. They should also show that the prerequisite assertions fail with a readable message instead of skipping.